The sliding-window decoder's single-syndrome decode can only hand back a freshly allocated vector. Callers that already own a correction buffer cannot decode into it. A variant that writes into a caller-supplied buffer is wanted, with the same rule that a wrong-length syndrome yields all zeros.

Right now sliding_window_decode_once allocates a zeroed vector of n_qubits bytes. It runs decode_single on the fallback graph only when the syndrome length equals n_checks, and otherwise leaves the zeros in place. That works because the buffer starts out clean. Once the decode writes into a caller's span, I can't count on that: a reused buffer may still hold data from the last call. So the into-variant has to write every byte itself. On the matching length it calls decode_single. On a mismatch it fills the span with zeros explicitly. I'll note in the header that every byte is written.

The allocating version then becomes a thin wrapper that creates the vector and calls the new function, so both share one code path. This probably matches how the streaming decoder is moving toward writing into spans. A test should pass a prefilled buffer with a wrong-length syndrome and expect all zeros back. It should also confirm the two entry points agree on a valid syndrome.